The block Lanczos driver recomputes the projected SVD and the convergence test after every basis step once the basis holds a block beyond the kept Ritz vectors. With wide blocks that projected SVD is a sizeable fraction of a step's cost. Much of it is wasted early on, when the wanted triplets are nowhere near their tolerance and one more step cannot possibly bring them there. The goal is to cut that overhead without changing when the solver stops, what it returns, or when it promotes or declines.

Right now, inside drive's inner loop, every step after the basis reaches kept_for(k, b) + b triggers lz.ritz(keep) and a call to done with the converged count. The comment already justifies this by saying the projected SVD costs little beside a step's two products with the input. That holds for narrow blocks but not for wide ones, where the SVD of the projected matrix grows with the block width and takes a fair part of the step. Most of these tests come back with residuals far above their bounds, and running them then is wasted work.

My plan is to record, after each test, whether any of the leading k triplets has a residual more than 1000 times its Acceptance tolerance. If one does, the next non-full step skips its test. One Lanczos step does not reduce a residual by a factor that large, so the skipped test could not have accepted anything. I compute this in a small helper, far_from_converged, kept beside converged. I write the comparison as !(res <= bound) so that a NaN residual also counts as far. The count is clamped to s_.size() in case k exceeds the available values. s1 falls back to zero when s_ is empty, and only the first k entries of res_ are read.

The skip is also never applied when the basis is full. The cap test still runs every time, so Promote/Declined decisions and the final extraction keep their triggers. The flag is reset after a skip, so I skip at most one test in a row. done may raise k, and I compute far after done so it uses the updated k. A test should check that results and iteration outcomes match the unskipped behaviour on problems with wide blocks. Ideally it should also count that fewer ritz calls happen when convergence is slow.